The main window has no magnifier. Players on large, high-resolution screens struggle to read small board details and panel text. I want a screen lens that:
- opens and closes from the menu;
- opens when Ctrl is held on its own for a moment, and closes when Ctrl is released;
- toggles with a middle click;
- can be resized with the mouse wheel or the + and − keys, keeping its size between uses;
- closes on a click.

Ctrl shortcuts must keep working without popping the lens up.

Separately, minimising the program currently leaves player panels and other floating windows on screen. They should hide with the main window and come back when it is restored.

Today keyPressEvent in TMainScreen handles only Escape specially. Other keys go to the music handler and then to QMainWindow. There is no keyReleaseEvent, and nothing in the window knows about a magnifier. changeEvent returns early when the window is minimised. On restore it tells messageWindow_ and schedules panel placement, but player panels, the help viewer and any other top-level windows simply stay visible while the main window is gone. That is the second complaint.

I'll hold the lens as a TLens in a unique_ptr, with SwitchLens and ShutLens on the main screen. For Ctrl I want "held alone", not "pressed". The clean way is a single-shot lensDelay_ timer, 200 ms, started on a non-autorepeat Control press when the lens isn't already open. The application-wide eventFilter, already installed on qApp, stops the timer on any KeyPress or ShortcutOverride whose key isn't Control. That way Ctrl+A or any menu shortcut cancels it before it fires. Releasing Ctrl (non-autorepeat) calls ShutLens. Checking modifiers at release time instead would miss shortcuts that the menu consumes, so the filter is the better place. The middle button is also caught in the filter, so it works over any child widget; the filter swallows it.

Plus, Equal (for unshifted '+') and Minus go to lens_->Resize only while the lens is open. Otherwise they fall through to the existing music and default handling, so nothing changes when the lens is closed. The lens closes itself on a click, so the MenuLens action has to follow. I'll watch for the lens's Hide event in the filter and uncheck the item; that probably requires the lens to have the main screen's filter seeing its events, which the qApp-wide filter gives.

For minimising, HideAuxiliaryWindows first shuts the lens. It then walks QApplication::topLevelWidgets(), skipping invisible ones and the main window, messageWindow_ and shadow_, since those already respond to a minimised program themselves. It hides the rest and remembers them as QPointers, so a window deleted meanwhile isn't touched on restore. On restore changeEvent shows the survivors, clears the list, and then carries on as before. closeEvent also shuts the lens before releasing the game screen.

While I'm here, the rect lambda in ShowStartMenu and the RectOf/QRectOf helpers in the panel code duplicate conversions the lens will need too. I'll move them into a shared ScreenGeometry header with ToQRect, ToQPoint and ToScreenRect and use those everywhere. The header needs QPointer and the new members. The lens itself, its tooltip, its size limits and persisting Settings.LensSize live in the new Lens files and the settings code.

Tests should cover:
- The menu item opens the lens at the default width and checks the item.
- The wheel grows the lens around a fixed centre, and + and − change it within a cap, with the size stored in settings.
- A click closes it and unchecks the item.
- Holding Ctrl opens it after the delay at the remembered size, and releasing Ctrl closes it.
- Ctrl+A does not open it.
- The middle button toggles it, and close() on it is refused.
- Minimising hides a player panel and the control panel, and restoring shows them again.